The folder browser cannot enter a directory whose name is not valid in the system's filename encoding. Such a name is turned into text on the way in, so the path used to open it later no longer matches the bytes on disk, and the open fails. Two names that display the same also end up pointing at the same place. The Dir1 and file lists should keep every directory and file reachable by its real on-disk name, and show a readable version of it only as a label. Sorting, ancestor labels and clicks should keep working as they do now.

Today `DirectoryList` carries its path, ancestors and subdirectory names as `QString`. `setPath` cleans the path with `QDir::cleanPath(QDir(path).absolutePath())`. Each ancestor row is labelled with the whole root string at level 0 and with `QDir(...).dirName()` below that. `pathAt` builds a child path by joining `m_path` with a subdirectory name. The scanner decodes `d_name` with `QFile::decodeName` and then uses that text as the name. When the name's bytes do not decode cleanly, the text cannot be encoded back to the same bytes. `checkDirectory` and `opendir` then get a different path and report a failure, or they open a different directory.

The fix is to make native bytes the identity of every path and entry, and to treat text as display only. `path()`, `setPath`, `pathAt`, `pathChanged`, `m_ancestors` and `m_subdirectories` all switch to `QByteArray` or `QByteArrayList`. The scanner will then hand `opendir` a `QByteArray` directly. `DirectoryContents` keeps `subdirectories` and `files` as raw names and gains parallel `subdirectoryTexts` and `fileTexts` for the labels. `showContents` fills the list from the texts while `m_subdirectories` holds the bytes, so row indices must line up between the two lists. The scanner keeps them aligned by sorting a single list of name/text pairs before splitting it.

One tempting shortcut is to keep `QString` and rely on `QFile::encodeName(QFile::decodeName(x))` round-tripping. That holds only when the locale decoder happens to be lossless, which is exactly the case that breaks. So I clean paths on bytes with a `cleanPath` helper instead of `QDir`. The ancestor label becomes `QFile::decodeName(lastPart(...))`. The root case, which the old code special-cased at level 0, now depends on `lastPart` returning something sensible for "/", and I should check that. Sorting also needs a final tiebreak on the raw bytes. Without it, two names that decode to identical text would sort in no fixed order, since `std::sort` is not stable.

Other parts have to follow. `FileList` gets the same treatment: it stores `m_names` from `contents.files`, fills labels from `fileTexts`, and emits `fileClicked` with `nameAt(row)` rather than `item->text()`. It must clear `m_names` when the path changes. Error messages still need text, so `errorFromErrno` decodes the path itself. Whatever connects to `pathChanged`, `fileClicked` or calls `setPath` with a string probably needs converting at the boundary. I still need to look at each caller.

Tests should use a directory whose name is invalid UTF-8. It should be listable, shown under some label, openable by double click or Enter, and `path()` should then equal its exact bytes. Two sibling names that decode to the same text should both appear in a stable order, and `pathAt` should return a distinct child for each. `setPath` should still accept relative paths and paths containing "." and "..". The root should show a proper label at level 0. `FileList::fileName()` should return the exact bytes of a selected file with such a name.